Every place that hands work between threads, such as the sync server's pooled reads and the database's calls onto the storage thread, pairs thread-sanitizer release and acquire marks by hand around each queued call. This is easy to get wrong at a new call site and buries the actual work. Cross-thread handoffs should be written once, keep sanitizer runs quiet, and leave each caller with only its own logic.

Today readAside calls handoff::release on the pool before readers->start and handoff::acquire inside the task. It releases again before QMetaObject::invokeMethod with Qt::QueuedConnection back onto a QPointer to the server, and acquires once more in the reply. Database::callOn does the same dance around Qt::BlockingQueuedConnection. Every hop repeats a release and an acquire that only matter under the sanitizer, and one missing mark shows up as a false race. I want the marks to live where the hop happens. That means a handoff::start that wraps the work in a runnable and marks it, and a Mailbox object whose post marks the event it queues and whose event handler acquires it. Its call also blocks on a mutex and condition variable until the posted work has run. The old threadhandoff header gives way to the new handoff one.

In the sync server I give the server its own Mailbox, created as its child in the constructor, and post replies there. The mailbox is destroyed with the server, so a reply that arrives after the server is gone is dropped with the mailbox rather than delivered. Because the reply only runs while the mailbox, and so the server, exists, capturing this replaces the QPointer. The comment should say that. The server still waits for its readers before it goes, so the reader task itself can also use this. Database's writerElsewhere, writerHome and StorageThread::home now hand out a Mailbox instead of a plain QObject, and every call site in the database follows. A test should pin down that inFlight returns to zero and done receives the read's result. It should also show that destroying the server with a read still pending neither crashes nor runs done.